The worker pool can only run the one block computation it is hard-wired to. The transform path, the tests and the benchmark need it to run other computations. Its queue also cannot hold a run's slots when all threads are in use. Both limits need to go.

Today the pool keeps its own MAX_THREADS of 64 and a QUEUE of 64 slots. A worker takes the oldest queued slot and computes it, probably through a function it links to directly. The filter now makes its blocks either with the kernels or with the transform, and a run uses two slots more than it has threads. With 64 threads that needs 66 slots, which would overrun 64. Only the code that starts the run knows which computation a slot needs, and the tests and benchmark want to drive the pool as well. So start_workers should take the per-slot function, and work should call it through a stored pointer. I prefer that to having workers.cc check the method itself, because the pool then does not need to know any block layout.

MAX_THREADS should come from the shared engine header so the filter and the pool agree on one limit, and QUEUE becomes MAX_THREADS + 2. Every caller of start_workers needs updating to pass its compute function, and so does the include of the engine header. A test should run with the maximum thread count and check that every slot is computed exactly once by whichever function was passed, and that restarting with a different function uses the new one.